The edge probe's quiet-time search is slower than it needs to be on the walk's hot path. When the satellite is rising, the plane bound and the central-angle bound are skipped only by comparison with a fixed longest claim, so they are often asked even though they cannot beat the claim already in hand. When it is setting, the orbit bounds are asked first, although the path bound nearly always claims the most. The search should ask fewer bounds and return exactly the same quiet seconds.

Today, for sign > 0, the search takes SecondsOffArc first. It then asks SecondsOffPlane if quiet is below kLongestPlaneClaim, and SecondsBelow if quiet is below kLongestCentralClaim. These thresholds are global maxima, so for most samples they let the bound run even when, at the current plane angle or central angle, it could never claim more than quiet. The header is gaining MostBelow and MostOffPlane, which give what those bounds can claim at a given angle and ceiling whatever the frame. I compute planeAngle and gamma once and gate each call on its own most. This keeps the result identical as long as the most is truly an upper bound. That is the invariant the new test checks: MostBelow ≥ SecondsBelow and MostOffPlane ≥ SecondsOffPlane over sampled states. The test asserts nothing about SecondsAbove for the setting side.

For sign < 0 the order changes. When byPath holds, I ask SecondsBelowByPath first. If it falls short of kLongestPathClaim, nothing else can win and I return right away. Otherwise I take the max with SecondsOnArc and, under the kLongestCentralClaim guard, SecondsAbove, then return. The setting branch then no longer reaches the shared trailing path call, which would be redundant. When byPath is false, the setting branch works as before: arc, then central bound.

The early return depends on the premise that, when the path falls short of its longest, the orbit bounds claim no more. That premise comes from the comment, not from a proof here, and I should check it against the claim tests. The rising branch still falls through to the shared trailing path call, gated by kLongestPathClaim and byPath.